Qt Network and QCoro's network part are loaded as soon as App loads, even though most sessions never make an HTTP request. The update notifier and the services that talk HTTP create their access managers up front, and the HTTP helper waits on replies in a way that pulls in the network library. That costs start-up time for nothing. The network library should open only with the first real exchange. Separately, an exchange whose access manager is destroyed mid-flight must still end cleanly. It should be reported as cancelled, not hang or crash.

Right now httpSend waits on the reply with QCoro's qCoro(raw).waitForFinished, which links App against QCoro's network part. For the headers deadline it also connects QNetworkReply::metaDataChanged to the timer by member pointer. Both tie App to the network library's meta-object at load time. The UpdateNotifier constructor also creates its QNetworkAccessManager, and the shell holds the notifier from start-up, so the library opens whether or not anything is ever asked. I want the exchange to end without the QCoro network awaiter and without member-pointer connections to reply signals. I'll watch the reply through a small QObject that finds finished() and metaDataChanged() by name through the reply's metaObject, and wakes the coroutine from a plain awaitable. UpdateNotifier will make its manager lazily on the first check, and the image services will get a virtual network() accessor so they can do the same.

Dropping the QCoro awaiter exposes an edge case. When the access manager is destroyed, its replies go with it, and waiting only on finished() might never resume. The watcher therefore also listens to the reply's destroyed() signal. Both that and finished() are queued, and whichever arrives first takes the handle with std::exchange, so the coroutine is never resumed twice. After wake-up the code must not touch a dead reply, and the answer should come out with cancelled set and the error text "The request was cancelled." How the rest of httpSend handles a destroyed reply still needs a look.

In this test file I'll pin that down. A fake server route hangs, the manager sits in a unique_ptr, and I start an exchange with HttpDeadline::none. I wait until the server has seen the request, then reset the manager. The exchange must become ready, be cancelled, and carry exactly that message. The existing deadline cases only get reflowed.